Working out row heights for a long book is slow, and the estimates cannot be reused when role labels are shown on some rows and not on others. A row's estimated height with a role label should be exactly its height without one plus a fixed amount for the label. That way label-free estimates for the whole book can be computed once and then adjusted per row without drifting from what a full estimate gives.

Today, in `RowLayout::Estimate::height`, the label's share (`_size * 1.4 + 2`) is added into the fractional `y`, together with the vertical padding and the tallest column. Only then is the total ceiled. Because that rounding happens after the label is mixed in, the estimate with a label can differ by a pixel from the estimate without one plus any separately rounded label amount. I want the other code to estimate every row of the book once with `roleLabel` false, probably on a worker. It would then add the label's share to the rows that carry a role label. For that sum to match a direct estimate, the label amount must be an integer that sits outside the rounding.

So I am pulling the label calculation into its own public method on `Estimate` that returns `int(std::ceil(_size * 1.4 + 2))`. `height` will add that integer after its own rounding, in both of its non-header return paths. One path is the normal return. The other is the early return when every column is collapsed, which now gives `int(y) + label`. Headers ignore `roleLabel`, as they do today. For a labelled row, the estimate may grow by up to a pixel compared with now, which is acceptable. A test should check that `height(false, true, L)` equals `height(false, false, L)` plus the label amount. It should do so for several lengths, font sizes and the zero-column case.